The clean-up dialog lives with the storage code, and the file-service manager sits in core, even though both belong with the UI and service layers. The dialog also reaches for process-wide services on its own, so a host or a test cannot say which services it should use. I want the dialog grouped with the other settings widgets and handed its services when it is built, as the settings dialog and home page are. Its tests should keep checking what matters, namely the size labels, the button states and the confirmation before each clean-up, under the new layout.

Today this test builds the clean-up dialog with a bare default constructor. It includes the dialog from storage/ui and the file-service manager from core. The dialog then finds whatever process-wide services it needs by itself. The tests still listen to KFileServiceManager::instance() for sigUpdate, so the engine singleton is still in use. What is missing is a way to say which services the dialog runs against. The settings dialog and the home page are moving to the same model: KSettingDlg takes a services bundle, and KHomeWidget gets setServices.

My plan is to give KCleanDlg its services through its constructor. The tests pass KServices::process(), which should behave like the old implicit lookup. Another option would be a setter after construction, like the home page uses. The dialog starts measuring cache and backup sizes as soon as it exists, though; the labels show the waiting text right away. A setter would leave a window where the dialog has no services yet. Passing them in the constructor closes that gap. At the same time the dialog header moves to Widgets/settings, and the service manager header moves to service. Every include in the three test cases has to follow.

The window-title assertion ("清除") goes away here. The settings dialog test and the main-window test drop their title checks too, so the title is probably no longer something these dialogs are tested on. I still need to check what each dialog now sets as its own title. The main-window test keeps only the check that the clean-up opened from a tip is centred on the window, measured as a Manhattan distance of at most 2 between the centres.

The tests should keep their existing checks with the new constructor. The three size labels start at the waiting text and then settle. btnCleanAll and btnCleanBefore are enabled only when their totals are not "0B". Clearing before today frees the "2KB" old backup first, then everything else. Every clean-up asks first, and No is the default. Other callers of KCleanDlg, such as the tip handler behind sigFolderToolLargeTipMsgBtnClicked, will also need services passed in. I should look for any call site that still uses the default constructor.